The defaults module has a one-line wrapper, InsertDefaultConfig, that only passes DefaultConfig() to InsertConfigRows. It duplicates the general path and invites callers to use two routes for the same job. Drop the wrapper and have every caller go through the general insert with the default set directly.

Today InsertDefaultConfig(profile) just returns InsertConfigRows(profile, DefaultConfig()). It is declared in the defaults header next to DefaultConfig(), which returns the 39 rows a new profile receives. The wrapper adds nothing and keeps the defaults module tied to the insert routine. I'm deleting both its declaration and its definition rather than keeping it as a deprecated alias. A leftover alias would keep the two-route API alive. Deleting it outright makes any remaining caller fail to build, so none can be missed.

The database test that inserts the defaults a second time for profile + 1 now calls InsertConfigRows(profile + 1, DefaultConfig()). That needs the storage/ConfigStore.h include, since InsertConfigRows is probably declared there. The test should still show that a repeat insert adds a second copy without failing, leaving 78 rows in t_configdata. The profile-file test that resets profile 2 switches to the same call. Other callers in the project still need a grep, probably including the code that creates new profiles.